The command-line tool prints its results only as human-readable text, which is in Polish and in the terminal's local encoding. Scripts that drive it have to scrape those lines. I want a --json option so that info, probe, sales, compare and the table dump can emit one machine-readable document instead.

Today every subcommand writes its results through cli::out, which encodes each line with toLocal8Bit. On a terminal that is not UTF-8, Polish names can come out mangled, and a consumer gets no structure anyway. I'm adding a json flag to CliContext next to yes and fast, so each subcommand can branch on it. The flag probably still has to be parsed wherever --yes is, and that needs a look. I'm also adding a single outJson helper declared beside out and err. It writes the document's toJson bytes straight to stdout and flushes, so the output is UTF-8 whatever the locale. Routing the document through out would reintroduce the local-encoding conversion. A forward declaration of QJsonDocument keeps this header free of the Qt JSON include.

In info, fields flagged as counts become numbers only when the trimmed text parses, and fall back to strings otherwise. Missing fields are skipped. Tests should pin down that non-ASCII names survive as UTF-8 bytes, and that the number fallback holds for text that does not parse.